Pictures decoded in the background arrive as 24-bit photos and are then widened to 32 bits. That conversion takes about as long as the decode itself, which roughly doubles the background work per photo. When a decoded copy is handed over on the user-interface thread, the small display copies are also rebuilt from the large copy, even when the existing ones would come out identical, and this stalls the interface. Photos should stay 24-bit where drawing can read them as they are. Adopting a new copy should not cost the interface thread more than needed.

At present `decodeCopy` always passes the decoded picture through `toThirtyTwoBits`. That function calls the library's `convertTo32Bits` whenever the picture is not already a 32-bit `FIT_BITMAP`. For a photo this conversion costs about as much as decoding it. On the user-interface thread, `adoptCopy` then always calls `makeDisplayCopy` on the new copy. When the object is cropped and not one-render, `MakeCroppedCopies` also builds a display copy of the crop. Both mean scaling down a large bitmap on the thread that has to stay responsive.

The cheapest fix for the decode path is to skip widening entirely. `decodeCopy` keeps a 24-bit bitmap as decoded and widens only other formats. This only works if drawing can read 24-bit pixels. `Surface::DrawPicture` and `PlgBlt` currently pick `pictureView` when unfiltered, so both have to switch to `pictureViewAsStored` in every case. I should check that the unfiltered painter samples a 24-bit view correctly. The class comment and the comment on `decodeCopy` in the header should also stop promising 32 bits.

`toThirtyTwoBits` still has callers that need 32 bits, probably the synchronous load path. For those I want a faster 24-to-32 widening. I'll allocate a 32-bit bitmap and copy blue, green and red per row using the `FI_RGBA_*` offsets, with alpha set to 0xFF. The dots-per-metre values are carried over so print sizes don't change. If `FreeImage_Allocate` fails, or the picture is some other type, it falls back to `convertTo32Bits` as before. An already-32-bit bitmap returns early.

For `adoptCopy`, I'll keep the display copies when the copy currently held is valid and its longer side is already at least `kDisplaySize`. A display copy made from the new copy would then be the same picture at the same size. The check has to run on the old `m_image` before the move. `m_display_cropped_image` has to be moved aside first, because `MakeCroppedCopies` clears both cropped images at its start. `MakeCroppedCopies` therefore takes a flag that skips only the display step. I'll restore the saved display crop only if it was valid. Otherwise a fresh one is built. When the object is a placeholder with no pixels, or holds only a small copy, everything is built as today. The one-render branch is unchanged in behaviour: it never builds a display crop, and it drops `m_image` once a part exists. I'm assuming the kept display copies already reflect the same quarter turns and crop. `adoptCopy` serves the same object, but that assumption is worth a look.

I considered making the display copies on the decoding thread and passing them in. That would change the `adoptCopy` interface and duplicate the turning and cropping logic off-thread. I also considered keeping 32 bits but widening faster. The faster widening helps, but it still touches every pixel, whereas skipping the conversion costs nothing.

Tests should pin down several things. `decodeCopy` of a JPEG yields a 24-bit `FIT_BITMAP`, and a format with alpha still yields 32 bits. The widening in `toThirtyTwoBits` preserves each pixel's colour, sets alpha to 0xFF and keeps the resolution. `adoptCopy` onto an object already holding a large copy leaves `m_display_image` and `m_display_cropped_image` untouched, while a first adoption creates them. A cropped one-render object still ends with only its crop. Drawing a 24-bit picture filtered, unfiltered and through `PlgBlt` should match drawing its 32-bit equivalent.